Each arithmetic coder's traits precompute two state-step tables through a constexpr helper. The tables duplicate what the state tables already hold, and they add template machinery to every coder. I want traits that describe state transitions directly, while coding stays bit-identical.

Today AbicTraits and QmTraits each build kMps and kLps with arithSteps. That helper walks every state and stores an ArithStep holding the next state's word (2*Qe), the next index and the switch flag. ArithContexts::afterMps and afterLps then read one step per state change. Every fact in those steps already sits in kAbicTable or kQmTable, or in a trivial rule: ABIC's MPS advances until kAbicTop, and its LPS switches only in state 0. So the step tables are a cached copy. I could keep the helper and simplify its lambdas, but plain per-state functions are more direct, and the header no longer needs std::array or stddef.h.

I'll give each traits class nextMps, nextLps and switchesMps. afterMps and afterLps will then compute the next word from qe of the next state shifted left once, or'd with the MPS bit. In afterLps the switch is XORed using the old state, before the index is overwritten. This matches what was baked into kLps. Any other coder whose traits define kMps/kLps probably needs the same rewrite. A test should code a fixed pel sequence through both coders and pin identical output. It should also check ABIC at kAbicTop, where the state holds, and check an LPS in state 0 flipping the MPS.